The main window class carries too much of playback itself. It privately implements the lesson tutor's stage: waiting at a TAB in silence, playing from a TAB, and ending a lesson with a closing hint. It also keeps the lesson flag and touches the TAB scrollbar and the column cursor directly. Because of this, the lessons and scales code is tangled with timers, MIDI silencing and cursor state.

Lessons and scale charts should keep behaving exactly as they do now. The Introduction still opens and plays on first run, and a scale chart still shows its first TAB. The window, though, should only ask playback to start and enter lesson mode, and leave everything else to it.

Right now the lessons file does two jobs. It opens lessons and scale charts: ProgramFile, LoadLesson, PlayLessonFile, OpenScaleChart and OpenStartDocument. It also acts as the tutor's stage, because FretluxForm privately derives from LessonStage. WaitAtTab zeroes playTimer and tuneTimer, silences MIDI, clears the board and shows the TAB from column zero. PlayFromTab shows the TAB and plays from the cursor. EndLesson stops the timers and writes kLessonEndHint into lblHelp. LoadLesson sets lessonMode, and PlayLessonFile calls BeginPlayback.

The form is being reshaped. It no longer inherits LessonStage. Playback lives behind a player_ member, the controls sit in controls_, and the column cursor is in columns_. Elsewhere, ClearDocument already calls player_.LeaveLesson(). The space key and Rotate already use player_.Playing() and player_.Stop(). This file therefore has to follow along. LoadLesson will call player_.EnterLesson() instead of setting lessonMode, and both start paths will call player_.Start(). OpenScaleChart will reach the scrollbar through controls_.hscTAB. The stage methods and the kLessonEndHint constant leave this file entirely, and the header comment line about the player waiting and playing for the tutor goes with them.

One option is to keep WaitAtTab and friends as thin forwards to the player. I would rather not: nothing in the form calls them once LessonStage is gone, and keeping them would hold the cursor and timer knowledge in two places. The player, or whatever now implements the stage, has to take over the same behaviour, and that needs checking there. It must stop both timers and silence all notes before a step waits. It must clear the fretboard, put the cursor at column zero with no selection, and show the end-of-lesson hint with its exact wording in dark blue. I also need to confirm that the player can reach the board, the help line and the TAB scrollbar.

A few edge cases carry over unchanged. A lesson that fails to load must neither enter lesson mode nor play, so EnterLesson stays behind the LoadDocument check. On first run, playback starts only when the lesson loaded and ShowsTab() is true; otherwise a blank document shows. OpenScaleChart still returns early on a failed load and shows the TAB only when there is one. Tests should pin these cases down. Loading a missing lesson leaves the old document shown, with the player not in a lesson and not playing. A first run with the Introduction present starts playback and records the first run. A lesson's wait and end steps still silence playback, and the end step leaves the end-of-lesson hint in the help line.